Every part the multipart splitter finds is handed to Deliver as a view into the splitter's buffer. When the client uses its own default data object, that object then copies the part into its own storage. For large camera frames, that means an extra full-size copy per part. The client's own object should be able to take the bytes of the delivered part without copying them. It should fall back to copying when that is not possible. Parts must come out the same either way, whatever the chunk size.

Today split() finds the marker at `at`, trims up to two trailing CR/LF bytes to get `end`, and calls m_deliver with a view of base[0, end). It then calls consume(at + markerLength), which memmoves whatever follows the marker to the front of m_buffer. The receiving refill copies the view into the data object. To skip that copy, I let the caller take the buffer itself while Deliver runs. I record m_partEnd and m_markerAt and set m_delivering around the call. A new handOver(spare) copies the bytes after the marker (from m_markerAt + m_marker.size() to m_filled) into spare. It then swaps spare with m_buffer and shrinks the old buffer to m_partEnd, so the part stays at the address Deliver was given. Since the leftover now already sits at the start, split() must skip consume when the part was handed over, then clear m_handedOver. A bad_alloc while growing spare returns false with nothing changed, so the caller copies instead. A second call in the same Deliver, or any call outside Deliver, also returns false.

For this to work, m_buffer and spare need a shared type. The uninitialized-allocator vector therefore moves out into a PartBuffer header. The client keeps a spare buffer and the splitter in scope before the deliver lambda, and uses refillOwn when ownObject is set. The test should run every chunk size both copied and handed over. It should check that the parts are identical, that handOver succeeds only once per part, and that spare.data() equals part.data(). It should also hand back a small odd-sized spare.